The SQL built for several work layouts (measurements, follow-ups, responsibilities, budget and contract sheets) can come out missing the work's key columns or the responsible's columns, depending on how namespace-scope strings get initialized across files. Every query should always carry its complete column list.

Today chaveDaObra and responsavel are namespace-scope const QStrings defined in one file and declared extern in the header. Other files build their own namespace-scope constants from them, such as medicao and obraComResponsavel. C++ gives no initialization order across translation units. Those constants can therefore be concatenated from a still-empty QString, which silently drops "D.SEQ_ORDCRO AS SEQ, D.ANO" or the TIPORESP/CPFRESP columns from the SELECT. Here, sqlIntervencao reads chaveDaObra inside a function body, so it is probably fine at run time. It still has to follow whatever form the shared value takes.

QString cannot be constexpr, and responsavel also calls semPontuacao during initialization. So I am turning both shared values into plain functions that build the string on each call. I am doing the same to the dependent constants medicao and obraComResponsavel, and updating every use to call them. Function-local statics would also work. The strings are tiny and queries are built rarely, though, so a fresh return is simpler. porMedicao is only a literal and can stay a constant. Any other uses across the project still need a look. A test should check that the generated SQL for sqlMedicao, sqlResponsabilidade and sqlIntervencao contains the key columns and, where relevant, CPFRESP.